Every command and the viewer refuse to write an output over one of the files they just read, but each place decides "these two paths are the same file" its own way. The commission command, the plant command, the plan run and the viewer's JSON and PDF export each carry their own small variant, and they differ on empty paths, files that do not exist yet and filesystem errors. I want a single rule everywhere, so that a form, commissioning JSON, result or export is refused over an input in exactly the same cases whichever tool writes it.

Right now the commission command has its own `SameFile`. It returns true only when both strings are non-empty, `std::filesystem::equivalent` says yes, and no error code is set. The plant command has a word-for-word copy. The plan run's `RefuseToOverwriteTheList` does it differently: it calls `fs::exists` on both paths first, reusing one `error_code` across calls, and only then calls `equivalent`. The viewer's assessment save checks that the target exists and that the input is non-empty, but it never looks at the error code afterwards. The PDF `IsOneOf` is close to the assessment save but does check `!ec`. These are all meant to be one rule: "both name one existing file, through a link or another spelling included". Having four versions is how they drifted apart.

I will put that rule in one shared place next to the result writer and have every caller use it. There will be a pairwise check, `SameExistingFile`, and a one-against-many form, `IsOneOfTheFiles`, for the viewer. The obvious alternative is to move the commission file's `SameFile` to a shared header as it is. I prefer an explicit name that says the file must already exist, because an output that does not exist yet can never clobber an input. Callers then no longer need their own `exists` checks. Within the commission file the callers do not change: `WriteForm`, the `replaces_input` lambda in `RunPlantCommission`, and the JSON check in `RunCommissionCli` still compare the form or JSON against the result, the list, the plant file and the measurement file. Only the helper they call changes.

The shared function has to handle a few edge cases the same way for every caller. An empty path on either side is no match, since the loaders and writers report that themselves. A missing output is no match. Any filesystem error counts as "not the same" rather than escaping as an exception. Hard links, symlinks, `./` spellings and case-insensitive filesystems should all count as the same file, as the plan comment promises. Once the local copies are gone, the `<filesystem>` include in the commission file is probably unused, but that still needs a look.

The tests should pin the shared check directly. They should cover empty versus empty, a missing output against an existing input, one file reached through two spellings, a link, and two distinct files. At command level, the commission command should still refuse to write the form over the result, list or plant file, and should still refuse to write the JSON over the measurement file, leaving the input untouched.